On the validate tab, the group headers open and close only with a mouse click. A keyboard user cannot reach a header with Tab, and cannot open or close a group with Space, Return or Enter. Tab today moves only between the row listings of groups that are already open. Headers should be Tab stops that show a focus ring and toggle their group on those keys. Tab and Shift+Tab should then pass through the headers and the open rows in the order they appear on screen, so the findings can be worked through without a mouse.

Each group header on the validate tab is built as a ClickRow. That is a small QWidget that sets a pointing-hand cursor and runs its action from mouseReleaseEvent on a left click inside its rect. It has no focus policy, so Tab skips it, and there is no key handling on it. orderTabStops walks m_groups in order. It links each open FindingListing whose focus policy is not NoFocus to the previous one with QWidget::setTabOrder. That keeps the listings in top-to-bottom order even though a group opened later joins the end of the window's focus chain. The headers are simply not part of that chain.

I want to replace ClickRow with a pressableRow helper instead of adding keyPressEvent and focus painting to ClickRow. The kit already has VelmoraPressable for click-or-key activation and VelmoraFocusRing for the ring, so reusing them keeps the look and the key set consistent with other controls. The ring goes inside the row's edge, inset by VelmoraFocusRing::reach with tokens::radius::rowFocusRing. That way it is not clipped by the BorderBox around it. Once the mouse handling moves into the pressable, the QMouseEvent include is no longer needed.

orderTabStops needs each header, so GroupBox gains a QPointer to the header, filled in during refresh. The chain should then run header, then that group's listing if it is open and focusable, then the next header. The check on the listing's focus policy has to stay. The "odd" group in the test has findings with no channel or id, and its rows open nothing, so they must not become stops. The chain then goes straight from the "many" listing to the "odd" header. The existing test that tabs from alpha into "many" now passes the "many" header first, so it needs one extra Tab.

A new test should open three groups from the bottom up using Space, Return and Enter on their headers. Opening them in that order makes each listing join the focus chain out of order, which is exactly what orderTabStops has to fix. It should then check that all three listings exist. Next it should record focus from the alpha header over five Tabs and expect this sequence: group-alpha, findings-alpha/0, findings-alpha/1, group-many, findings-many/0, group-odd. After two Shift+Tabs focus should be back on group-many, and Space there should close that group again.